When a simulator report (such as "Simulator.txt") cannot be written, the user is not told properly. If the file cannot be opened, a vague "Couldn't open" box appears with no cause. If the disk fills up during the write, which is where such failures usually happen, the report may still count as written. In both cases the old report should be kept, and the user should get the same kind of message that "Simulator.dat" gives: the file name plus the system's reason, for example "File too large". The save should count as failed so that a script step that asked for it fails.

Right now Write_Simulator_Report handles a failed Create_Temporary_File with its own snprintf'd "Couldn't open \"%s\" for writing." text sent to File_Error, which drops errno. After that it runs a string of fprintf calls and then hands Finish_Temporary_File a literal true as the success flag. A write that fails part way, for example on a full disk or against a file size limit, is therefore treated as a good file and may replace the old report. Even when Finish_Temporary_File itself fails, nobody is told. Tell_Write_Failure already does the right thing for "Simulator.dat": it logs, shows the system's cause, respects the g_bRunning/g_bWriteFailureTold rule that tells only once while running, and counts as a failed save.

My plan is to reuse that path rather than write a second message builder. Tell_Write_Failure gets a name parameter that defaults to SIMULATOR_DATA_FILE, so existing callers keep their behaviour. When the open fails, the report passes errno and szName. For the write, I clear errno before the first fprintf and pass !std::ferror(pFile) as the success flag, so a stream error makes Finish_Temporary_File leave the old file alone. If the result is not REPLACE_DONE, I report errno. One catch: errno may be disturbed by Finish_Temporary_File's own cleanup. Whether it keeps the first write error still needs a look, though the expected text relies on it.

A test should run the report under a small file size limit, such as 64 bytes in a child process. It should check that the call returns false, that exactly one box reads "\"Simulator.txt\" could not be written (File too large).", and that the old Simulator.txt is unchanged on disk.